When the `--html` chart file cannot be written, velm-qor-verify exits with an error but prints no verification report on standard output. The verdict is lost even though the logs were verified. The report should still be printed, and the run should still fail with the error exit status.

Today `verify_logs` runs `api::verify`, prints the unreadable-log messages, and then, if `--html` was given, calls `write_html` straight away. If that call fails, it returns `kExitError` before `render_text` or `render_json` is ever produced. One bad output path therefore suppresses the main result. I expect `write_html` reports its own failure on stderr, but that still needs a look.

The simplest fix is to reorder: render and write the report to stdout first, then attempt the HTML file. That keeps the early return and `kExitError`. I prefer this over carrying a failure flag to the end, because it needs no extra state and the exit codes stay the same. One consequence is that if stdout itself fails, the function returns before the HTML is attempted. After both writes, the `all_readable` and `ok` checks still run as before.

A test should point `--html` at an unwritable path. It should assert that the full text report, and the JSON report with `--json`, appears on stdout, and that the exit status is the error code.